On the club screen, the header (logo and name), the select button, the tab strip and the tab all sit in one fixed column. Only the shown tab's own table scrolls, so the header and button always take up room above it. On a small window the club information or hotel list is squeezed into a narrow strip.

Scrolling down should first move the header and select button out of view. Once the tab strip reaches the top, the tab's table should scroll. Pulling that table back past its top should bring the header back. This should work the same by mouse wheel, touchpad and finger.

Right now viewDidLoad puts a QVBoxLayout straight on root and adds the header, a one-point spacing, the select button, twenty points of spacing, the segmented control and the tab container, with the container stretched. Nothing above the tabs can scroll. The inner scroll areas, one in ClubDetailViewController and the tableView in ClubHotelsVC, scroll alone and never affect the screen around them. That fixed layout is the cause: the header and button hold their height no matter where the user is in the list.

My plan is an outer table, tblClub, made from a QScrollArea that holds a content widget. In that widget go the header, the select button, and a footer view that holds the strip and container. I keep the footer view's fixed height equal to the outer viewport's height through ResizeWatcher. Then the outer area's furthest useful offset is the footer's y, and at that point the strip sits flush with the top while the tab fills the rest. The outer area gets no scroll bars of its own. All its movement comes through ScrollHandOff, which I assume passes on wheel, touchpad and touch input and reports didScroll with the offset. I could instead nest plain scroll areas and let Qt hand over wheel events to parents. That fails for touch, and it gives no clean point to stop at the strip, so I want explicit control.

The hand-off needs state in both directions. When the outer area's offset reaches footerY, I turn off its scrolling, clamp its bar to exactly footerY, and turn on scrolling in both tabs' tables. Below that offset the tabs stay locked. For the way back, each tab reports through a delegate when its offset comes to zero or less. ClubDetailViewController and ClubHotelsVC both reset their bar to zero and call scrollViewDidReachTop, and I turn outer scrolling back on. So ClubVC takes on both delegate interfaces, and the header now includes their headers instead of forward declarations. Those view controllers may outlive this one, so the destructor clears their delegates.

There are edge cases around layout timing. Before the first layout the footer's y is zero. If I read that as "already at the strip", the outer area would lock at once. So scrollOuterWhileAboveTabs treats footerY <= 0 as above the tabs: it enables the outer area and disables the tabs. I call it from viewWillAppear and from showTab. Switching to the hotels tab, or loading it late, then gets the correct state instead of an unlocked inner table. scrollViewDidScroll uses the same footerY > 0 guard. setTabsScrollEnabled touches a tab only if its view is loaded, so the hotels tab is never built just to lock it.

Some smaller fixes come with it. The header, button and footer now belong to the table widget rather than root. The one-point spacing goes, since the button is now part of the section footer. The outer area and its table need transparent backgrounds so nothing shows behind the white header. I also expose tblClub and footerView, both calling view() first, so tests can reach them.

Tests should send wheel notches, touchpad pixel moves and finger drags. The aims to check: the outer offset rises and stops at exactly the footer's y; the tab's table then scrolls while the outer one holds; pulling the tab past its top unlocks the outer area so the header comes back. The footer's height should match the outer viewport after a resize. Switching tabs while the outer area is above the strip should leave the new tab locked.